In a multi-step encoding, only the step that reads the original media file keeps the sound's start as far from the picture's as the file has it. Later steps read an earlier step's output and lose that gap. This can leave sound and picture out of step. Every step of a media-file encoding should keep the file's gap. A DVD title should stay exempt.

Today `TargetTable::runRows` gives the task a stepped sound track only when `steps == 1`. `EncoderWidget::setEncodingTask` does it only when the step's source is the encoder's own source path. So a final step reading `steps[steps - 2].output` is never told which sound to keep in step. On top of that, `SourceStreams::steppedSoundTrack` returns -1 for a choice with `noVideo` or `noAudio`, or a video kind other than `MediaFile`. That folds into one place the decision of whether an output carries both streams. I'll set the sound track for every step in both callers, so they behave the same. `steppedSoundTrack` will then return `audioIndex` for any `MediaFile` source and -1 otherwise.

A DVD title stays at -1, so its copy, the only file a later step reads there, is not held to the title's starts. Two things still need a look. First, that whatever consumes the track skips outputs without picture or sound, since that check leaves `steppedSoundTrack`. Second, that `audioIndex` still names the right sound in an intermediate output. I'll update the header comment to match. Tests should pin that a later step keeps the gap, including when both streams start late, at 0.15 s in Matroska.